Two gaps in the decoding chain. First, a host that probes the next stream with GetHeaderInfo without calling exit on the current one carries leftover state from the first stream into the second. A successful probe should start the next stream exactly as a fresh decoder would, just as exit already does. Second, when the sample rate changes mid-stream but the frame length stays the same (44.1 kHz to 32 kHz), the converted PCM must still match what a fresh converter produces for each frame. The tests should cover both cases.

The existing conversion test joins streams at 44.1, 22.05, 48 and 44.1 kHz. Every one of those rate changes also changes the frame length or lands back on a rate already seen. So if the resampling plan is rebuilt only when the frame length changes, the tests never catch it. I am reordering the joined fixtures to 44.1, 32, 22.05 and 48 kHz. The 44.1 to 32 step keeps the MPEG‑1 frame length but changes the ratio. The 32 to 22.05 step changes both. The step to 48 lands on what is probably the requested output rate, where conversion may become a pass-through. Each frame is still checked against a freshly built converter, so a stale plan shows up as a PCM mismatch. If it fails, the plan's invalidation key probably needs to include the ratio, not just the frame length.

For probing, the exit test already shows the pattern I want. Decode part of loud-clipping.mp3, save residueLeft and residueRight, probe the second stream, decode it, then compare against a ResetDecoder run with those residues put back. The residue is deliberately carried over, because the fresh-decoder baseline restores it. The new test does the same thing but skips Exit, so the probe alone has to do the reset. It uses the 8 kHz MPEG‑2.5 fixture so that the rate and frame length also differ from the first stream.

On the implementation side, GetHeaderInfo probably needs to perform the same reset that exit does, but only when it succeeds. A failed probe should leave a running decode alone. I will keep the residues out of that reset so both tests agree. The assertion that the probe returns 0 guards that success path.